In the year dialog, pressing Enter while typing a year in the spin field closes the dialog, as if OK or Storno had been clicked. The wizard already ignores Enter in its edit fields. Enter typed into a field here should leave the dialog open. Enter on a focused button should still press that button.

YearDialog is a QDialog with Button1 and Button2 wired to Button1Click and Button2Click. QDialog's default handling of Return passes it to a default or autoDefault button, so Enter typed into SpinEdit1 ends the dialog. TForm3 already works around this with its own keyPressEvent. That handler swallows Return/Enter unless a QPushButton has focus. I don't want to copy it into a second dialog, so I'll move that logic into a shared DialogEnterKey header. It will hold handleEnterKey, which returns true when it consumes the key, and withoutDefaultButton, which clears the default and autoDefault flags so no button quietly takes Enter.

YearDialog calls withoutDefaultButton in its constructor and overrides keyPressEvent, which also needs a declaration in the header. TForm3 switches to the same helpers. One test types Return in the year field and checks that the dialog is still visible. It then focuses Button1, presses Return, and checks that the new year is applied. The wizard test should also confirm that Enter on the focused Back button moves back a page.